This file no longer matches the project's automatic formatting. Some statements run past the column limit. Others pack an `if` and its `else` onto single lines. Ternary continuations and wrapped calls are aligned differently from what the formatter produces. The same drift exists in a few sibling files. I want the file, and those siblings, to be exactly what the formatter emits, with no change in behaviour. That way later functional edits are not mixed with whitespace noise, and a format check over the tree comes back clean.

The code in this file already works. The folder chooser, the file chooser, and the conversion of `;`-separated filter patterns into Qt name filters all behave correctly. The problem is layout only. In `FileDialog`, the line that builds `start` from the folder and file name is long enough to probably exceed the configured column limit. The call that produces `chosen` sits on one overlong line too. The pattern loop in `ToQtNameFilters` writes `if (c == ';') flush();` and `else pattern += c;` as one-liners, which the formatter splits. In `BrowseForFolder`, the `CutAtNul(Dialogs().ChooseFolder(...))` call is broken inside its arguments rather than after the assignment. The continuation of the `setFileMode` ternary and of the `flags` ternary chain are off by a column or two from where the formatter puts them.

The cause is probably that these lines were edited by hand, or before the current style settings were in place, and never re-run through the formatter. I will run the formatter over the file rather than fix each spot by hand. Manual alignment of nested ternaries is exactly where off-by-one columns creep back in. Only the formatter's output will stay stable on the next run. The sibling files need the same treatment, for the same reason:
- the settings code (`SettingsFolder`, `StoreSetting`)
- the text helpers (`FormatDuration`, `CutAtNul`, the `piece` lambda, `FormatFixed`)

In those files some short definitions get joined onto one line and some one-line `if`/`else` pairs get split. I accept whatever joins and splits the formatter chooses, even where the hand layout looked tidier, because consistency is the point.

The main risk is an accidental semantic change. I have to confirm that splitting each `if`/`else` pair adds no braces and leaves the `else` bound to the same `if`. The `flags` chain must still pick `pFlags` when it differs from `kFileDialogDefaultFlags`, then the save or open default, in that order. The `start` computation must keep its precedence: `name.front() == kPathSeparator || folder.empty()` is still the ternary's condition. The comment about dialogs running on the window thread and the `processEvents` loop after the dialog stay put.

No new behaviour needs testing. The existing tests for filter conversion, folder browsing and file dialogs should pass unchanged. What should be pinned down is that the formatter is idempotent on these files: a second run, or a format check if the project has one, must report no differences.